The byte-for-byte test of the approved pack writes out the first whisper row's engine, model id and license three times over. The copies differ only in the digest, so whoever reads the cases has to compare long blocks to find which field matters. The engine is also set as the bare number 1 rather than the library's named whisper engine constant. I want each of those three cases to fit on a line or two, with the digest as the only visible difference, so that a future change to the row is made in one place.

In the ApprovedPack.MatchesEveryFieldByteForByte table, three cases fill a Config from scratch. Each lambda resets `c` to a default Config and sets `engine = 1`, the q5_1 spike model id and "Apache-2.0". The cases then differ only in `modelSha256`: the Q5_1 fixture digest, which should be accepted, the F16 digest, which should be rejected, and no digest at all, which should also be rejected. The repetition makes it easy to miss which field a case is actually testing.

I'll add a small file-scope helper, `FirstWhisperRow(digest)`, that returns a fresh Config with those fields set. It uses `dybys::kEngineWhisper` instead of the literal 1, the same constant the engine dispatch switches on. I could have added a setup hook to the Case struct or a fixture class. A plain function is simpler, though, because the lambdas are captureless and get converted to function pointers, and they can call a free function without any capture. The empty-digest case passes "". That gives the same empty string the default Config left before, assuming `modelSha256` defaults to empty. Probably worth confirming. I also need to check that `kEngineWhisper` equals 1, or the "true" case changes meaning.

What the test pins down stays the same. The exact row is accepted, a swapped digest and an empty digest are rejected, and the expected value and reason string of every case are unchanged. The helper needs `<string>` and the Config header, which the file probably already includes. It has to sit before the test that uses it and outside any anonymous namespace it would clash with. No production code depends on this change.